A thread that calls connect or disconnect on an OstrelLink object cannot give up waiting. If another thread's connect is slow, for example a long name lookup or a slow workstation, the caller stays blocked. Threads that carry an interruption request should be able to stop waiting. Their own operation should then end at once with STOPPED_MANUALLY, and the connection should be left as it is for every other caller.

Today connect and disconnect take replaceMutex, a plain std::mutex, with a lock_guard and hold it for their whole run. A second caller therefore waits however long the first one's attempt lasts, and nothing can wake it. To make that wait interruptible without busy-spinning, I change replaceMutex to a std::timed_mutex. A helper on the interruption side can then try the lock in slices and check between tries whether the thread was told to stop. I pick this over a condition variable or a separate flag because the mutex stays the single thing that serializes replacement. If the interrupted waiter never gets the lock, it touches no session at all. On that path connect returns STOPPED_MANUALLY, and disconnect simply returns.

The header comments need to state the promise. An interrupted operation is cancelled alone, and the workstation keeps running what it runs. An interrupted connect abandons its attempt, probably through the HTTP and resolver waits. An interrupted disconnect closes the socket without waiting for the close to finish. Tests should pin down three things. A waiter blocked behind another thread's connect returns STOPPED_MANUALLY promptly. The other thread's connect still completes normally. And the other-process check still runs before any lock is taken.